When rendering is distributed as required, any stage with an output name, such as a camera's image, is refused with "Cannot set output name on distributed job" and never reaches the batch. A cluster bake therefore lacks the camera images that a local run writes. Named stages should be queued like any other, and the batch should produce the same files as a local render.

Today TorvofarmRenderTool::runStage sets keepGoing to true. If stage.outputName is not empty, it then writes the error and returns before pushing the configuration onto queued_. Camera stages are dropped silently, apart from the error text. The batch command line has no way to carry a name. On the farm side, though, prepareStages can rebuild the name from the stage document: if the document's FrameSettings has renderType "Render" and a cameraName, the name is the part of the file stem after the last underscore, joined to the camera with an underscore. It falls back to nothing when the file cannot be read or the stem has no separator. So I can drop the refusal and queue every stage, rather than trying to pass the name on the command line.

The test that currently expects the error and an empty queue has to flip. It should be renamed to say it queues, and it should assert exactly one queued configuration equal to jobs / "a.xml", while keepGoing stays true. The existing log checks stay as they are: the cluster is tested once, when the tool is chosen. The cluster demo comparison should probably also cover the camera images, which makes the demo host's quick mode worth having so that runs stay short.